The application icon code sits loose at the top level of the source tree under a shell namespace. Everything else that is platform-facing (desktop, fonts, settings) lives under the platform area. The icon code should move there too, so the layout stays consistent and it is easy to find where platform concerns live.

Right now main includes "AppIcon.h" from the top level and calls shell::appIcon() inside a zero-delay QTimer::singleShot, so the window shows before the drawn icon is applied. Its neighbours, Desktop, Fonts and IniSettingsStore, all come from platform/ and live in the platform namespace, and closeOnTerminationSignals is already called as platform::. The icon is a platform concern, since it is drawn at runtime and set application-wide, so its separate home is probably just history. I will move the header and its source file into platform/, rename the namespace from shell to platform, update this include and the call, and keep the deferred singleShot exactly as it is.

Other things still need a look: any other file that includes AppIcon.h or names shell::appIcon, the build file's source list, and whether anything else sits in the shell namespace. A build plus a check that the icon still appears after startup should be enough. Behaviour should not change at all.